When the profile-path rewrite fails partway, the client can be left pointing at a garbled path, such as one whose characters the file's encoding could not hold, while we report that the redirect failed. In that case the client should point back at its original data so the failure leaves it usable.

In ShowSample, after RewriteProfilePath(copyDestination_), I read the registry back with ReadProfileDirectory. If it doesn't match copyDestination_, I log kRedirectFailed, return to Phase::Idle and show the idle buttons. That check assumes a failed rewrite leaves the old value alone. It doesn't have to: part of the rewrite can land, giving a mangled path that is neither the destination nor profileDirectory_. We then tell the user the move failed, yet the client now points at nothing useful.

So I keep the read-back value in a local. When it matches neither copyDestination_ nor profileDirectory_, I rewrite back to profileDirectory_ before reporting the failure. If the untouched old path comes back, I skip the second rewrite so a plain failure stays as it is. I don't re-verify the restore. The FakeSystem needs a way to leave a chosen value behind on a failed rewrite. The test should pin down the exact rewrite sequence, destination then old path, and the kRedirectFailed message.